The record-rules tests check deletion of a Log and deletion of a Trade in two separate tests that say almost the same thing but check different amounts. The Trade test never checks the prompt's default and alternate buttons. It checks what went with the trade only by finding no Order or ChartImage left anywhere. The two tests should be one: a single rule, "deleting a log or a trade asks, and only Yes deletes it with what it holds", checked the same way for both. A standalone renamed-index test should also go, so the suite stays lean and consistent.

Right now DeletingALogAsksAndOnlyYesDeletesItWithItsNotesAndBarriers builds a log with one index, "DOW". It answers No and checks the whole prompt: title "Confirm Deletion", message "Are you sure you want to delete this Log?", default button "No", alternate "Yes". It checks that the log survives and that logAC still arranges one object. Then it answers Yes and checks that the log, its note and its DOW barrier are deleted and that logAC is empty. DeletingATradeAsksAndOnlyYesDeletesIt does less. It checks only the message and title. After Yes it looks for no registered Order or ChartImage objects in the context. That is a global check rather than a check on the objects this trade held. The rule is the same for both records, but the two tests drift apart.

I want one table-driven test. Each case carries a label ("Log" or "Trade"), the record, a callable that triggers removal on the right controller, and the objects it should take down with it. That needs std::function, so the header has to be included. The message is built from the label, so both cases check the exact "Are you sure you want to delete this …?" text. SCOPED_TRACE with the label makes a failure say which record broke. For the trade I name the Order I create and trade->chartImg() as the held objects. That checks ownership directly instead of checking that the whole context is empty. The other option is to keep two tests and copy the missing button checks into the trade test. That still leaves two copies that can drift, so the table wins.

The setup order matters. The log is created first, then the trade, then newOrder(true, 100, 10.0). The order is created after the trade, so it should join the selected trade. I create everything up front, because the table holds the pointers. Each iteration has to start with a fresh prompter, so I reassign prompter to a new ScriptedPrompter before queueing the No answer. Otherwise asked() would already hold the log's question when the trade case runs, and the size-one assertion would fail. After the loop I check that both logAC and tradeAC arrange nothing. The per-case "still one arranged object after No" check from the old log test does not fit the table neatly. The isDeleted() check on the record after No covers the same intent, so I drop it.

I also want to drop RenamedIndexStartsWithoutLevels. It sets levels on "DOW", then switches the index list to "Dow Jones" and checks that the new barrier has no support. Before removing it I need to confirm that the level-carrying tests nearby still cover the behaviour. LevelsComeFromTheLatestDayWhateverTheListOrder and the first-log barrier test are probably what to check. The point is that levels are matched by index name and an unknown name starts empty. If nothing else covers that, it should stay.

The same consolidation fits elsewhere. The AccountPaths tests for folderCodeOfDocumentPath and isUsableFolderCode get merged into one test with a path table and a loop over bad codes, each looped assertion streaming its input. So this file's change follows the pattern used alongside it.

The merged test has to pin down several things for both records. Exactly one question is asked on the No attempt, with the full title, message, default and alternate buttons. No leaves the record alive. Yes deletes the record and every listed held object. At the end both controllers are empty. The later test on notes, orders and barriers deleting without a prompt is untouched and keeps covering the no-ask path.